Making an archive uses at most two threads. One helper reads and compresses a file's blocks while the caller's thread encrypts and writes them. The helper stays only one block ahead, and the work starts over for each file. On machines with several cores, most cores sit idle. Trees with many small files get almost no overlap at all. Packing should use the cores the process may run on, keep going across file boundaries, and produce exactly the same archive in the same order. Memory must stay bounded. The cipher, the output file and every callback must remain on the caller's thread.

Today a `BlockPipeline` is built for a single file. It takes the file descriptor, the file's block count, one `BlockCompressor` and a fixed `BlockBuffers` of `BlocksInFlight` blocks, which is two. One helper thread reads that file sequentially through its file position and fills the blocks. The caller takes them by reference and releases them in order. Progress is tracked by three counters (`prepared_`, `taken_`, `released_`) under one condition variable, and after a failed block the helper stops by itself.

This gives at most one block of compression running in parallel with writing. Compression is the expensive part and it is CPU bound, so a many-core machine gains little. Because the pipeline belongs to one file, it drains and is rebuilt at every file boundary. A tree of small files then runs almost serially. Two things tie it to one worker per file: sequential reads through the shared file position, and the single compressor.

I want one long-lived pipeline for the whole archive. Blocks are submitted in archive order, from one file or from many, and taken in that same order. Each submission is a job carrying a shared input, a block index and a compression level. The level has to travel with the job because consecutive files may use different levels. For that reason the pipeline no longer receives a compressor, and each helper probably has to keep its own.

The ring holds `RingBlocks(helpers)` slots: one being written, one ready behind it, and one per helper. Helpers claim jobs in submission order through `claimed_`, but they can finish out of order, so each job gets its own `ready` flag. I also split the waits into three condition variables: the producer waits for room, the helpers wait for work, and the caller waits for the oldest job to be ready. Running one pipeline per file in parallel would be the obvious alternative, but it breaks archive ordering and still leaves one large file on a single core. Reading at an offset (`PrepareBlockAt`) lets several helpers work on blocks of the same file at once.

Several edge cases need care. With a single usable core, `UsableHelpers` returns 0 and the caller prepares blocks itself; if `Start` cannot get a thread, nothing is submitted. `Submit` can either wait for a free slot or refuse without waiting, and it refuses once the pipeline has stopped. The end of input becomes explicit through `Finish`, after which `Take` returns null once everything submitted has been taken. A failed block keeps its `result` and now also its `errno` in `error`. Helpers no longer stop on their own, so the caller decides when to call `Stop`, and the destructor must join every thread whatever state the ring is in. Each file is held by a shared pointer, so it closes after its last block is read. A file with zero blocks never gets one.

Other code changes with this. `BlockBuffers` becomes a counted, move-only owner of locked memory. Reading gains `pread`, or on Windows `ReadFile` with an `OVERLAPPED` offset. A planner that walks ahead of the writer, bounded in entries, feeds submissions and carries errno across threads for the skip callback. All current users of the old constructor still need a look.

Tests should check several things:
- archive bytes are identical for every helper count, including zero;
- trees of many small files and a single large file both work;
- a read or compression failure partway through a file reports the right result and errno, with no stray block written after it;
- stopping while the producer is blocked on room, or destroying the pipeline with blocks in flight, neither hangs nor leaks;
- no more than the ring's blocks ever exist at once.